The campaign house is never drawn in the app's UI pass. The Campaign and Mission menu screens have state (the walk toward a newly opened level, the selected level, room-clock hands), and map gestures are hit-tested against a map area. Still, nothing paints the house picture with its camera, the walking toy, the room clock or the mission card. The house should draw on both screens and respect the play cutouts. Its illustration atlas should be loaded only when the campaign is first shown, so a player who never opens the campaign does not pay the upload cost.

Today draw_ui_pass in this file runs the planner and the lesson coach and then moves on to network banners. Nothing there handles MenuScreen::Campaign or MenuScreen::Mission, so the house screens show no picture. The state for a picture is spread around: menus.house_walk holds a Walking state with a target and a start time, and selected_level says which room the card is about. The room clock's angles only go to the presentation through set_clock_hands, and the UI draw cannot reach them. The view camera, the mission-open time and the clock hands are being made into MenuState fields so the draw code can read them.

I'm adding a small draw_house helper and calling it after the coach, with the same blocked rects that draw_ui_pass already builds from the play cutouts. It returns at once unless the screen is Campaign or Mission. It fills a ui::HouseFrame with the play width and height, the cutouts, whether the mission card shows, the chosen level, the time since the card opened (clock minus mission_opened) and the clock hands. If a walk is running, it also adds the walk's target and start time. It then calls ui::draw_campaign_house with the HUD buttons, so the house's tappable parts register like the other UI. It uses menus.house_view, which frame_snapshot eases and settles each frame on the Campaign screen and which gestures and ViewReset now change.

For the atlas I load it lazily. If the flat renderer has no illustrations texture yet, I decode ui/house_atlas.png from the embedded assets as Srgba8 and hand it over with set_illustrations. Loading it at start-up would be simpler, but it would charge every launch for a texture most sessions may never use. Checking illustrations() each frame is cheap. One edge case needs a look: if the GPU context is rebuilt and the renderer loses the texture, illustrations() should come back empty so the atlas reloads. I still need to check that.

Tests should cover several things. Nothing draws and no atlas loads on screens other than Campaign and Mission. The atlas uploads exactly once across repeated frames. mission_card follows the Mission screen. since_open counts from the mission_opened value set when a level is picked. Walk fields are passed only while the state is Walking.